Deleting a section currently asks for confirmation first. It then leaves its text only in a history snapshot that the status message points the user to. Deleting should happen at once, with an undo that brings the exact section texts back. That makes deletion quick without risking the user's writing.

Today delete_section calls record_snapshot on the document with the label "Before deleting a section". It then runs change_draft, whose status message tells the user the text lives in that snapshot, and erases the section at the index. Getting the text back means going through history by hand. The test for this flow also expects a confirmation prompt with a Cancel button. I want the delete to act at once and to offer an undo that restores the document exactly.

My plan is to take an UndoOffer from begin_replacement before the erase, keeping the same label. The status message then simply names the deleted section. I call offer_undo only after active_section has been adjusted: the review is forgotten if the active section was the one deleted, and the index is decremented if it came after. That way the offer registers against the final state. The include moves from model/history.hpp to app/undo.hpp. Whatever prompt the UI showed before deleting probably needs to go, and that still needs a look. A test should delete the active section, check it disappears at once, undo, and compare the document to the copy taken beforehand.